Saving the personal-details file "Souhu951.dat" and the study-record copy "Souhu952.dat" is not robust. If the program is killed part way, or a write or read fails, the folder can be left with a missing file, a file cut short that looks complete, or a partial copy of the study records. The caller also cannot tell whether the files really hold what was meant. Each file should end up either whole and correct or as it was before. A source that cannot be read should leave no copy at all. The form should only report success when both files are verified on disk.

Today writePersonalDetails makes two passes over a record file of length 532. It opens, writes record 1, closes and deletes, then opens and writes again, so that no tail of an older, longer file survives. copyStudyRecords works the same way. It first opens the target, writes an empty record, closes and deletes it, then reopens the target and the source and copies record by record through writeReported. Both functions return void. The form learns of trouble only through the failed flag its error sink sets.

That ordering is the problem. Between the delete and the second write the file simply does not exist, and an interrupted write leaves a short file that nothing distinguishes from a good one. In the copy, a read error half way through the source stops the loop with the records written so far still in "Souhu952.dat", which is exactly the short copy the form warns the makers must not receive. The read-error test is also indirect. It compares the source's error() string before and after a read, instead of checking an error number. And nothing confirms that what lands on disk equals what was intended.

I'll build each file's full contents in memory and hand them to platform::replaceFileAtomically, passing nullptr as its third argument. It writes a temporary file beside the target, flushes it and renames it into place, so a kill leaves either the old file or the new one. After that I read the file back with platform::readWholeFile and compare it byte for byte. Both steps go into one local helper, replaceAndCheck, which reports the first failure: "cannot write" with the POSIX error, "cannot read" with errno, or "cannot read back" with EIO on a mismatch. I could keep the delete-and-rewrite pattern and just check results, but that still has the window where no file exists. Renaming is the only way to close that window. For personal details I resize the record to personalDetailsRecordLength with NUL padding, so the file is exactly one record whatever an earlier run left. After this writeReported has no callers and can go.

For the copy I read every record of the source into one string first, and write only once the whole source has been read. A failed read is recognised by source.errorNumber() being nonzero, which separates it from the ordinary end of file. When the source cannot be opened or read, I remove any earlier "Souhu952.dat" and return false, so neither a short copy nor a stale one is left. A missing source is presumably still created empty by opening it, which gives an empty copy. Holding the whole source in memory seems acceptable for study-record files, though their size probably deserves a look.

Both functions now return bool, and the header comments need rewriting to describe the temporary name, the rename, the read-back and the removal on a failed source. FSouhu::writeFiles should keep both results, so that the copy runs even when the details failed. It should treat "failed || !written" as a failure, so that a silent mismatch also keeps the input and withholds the sending instructions.

Tests should check several outcomes. An older, longer "Souhu951.dat" must be replaced by exactly 532 bytes. The copy must equal the source's records concatenated in order. A missing source must give an empty copy and return true. An unreadable source must give a report, a false return and no target file, even when one existed before. A failed replace must leave the earlier file untouched, and the function must return false with a single report.